When a console-launched script raises an error, the "near" part of the report points at the console's own entry code rather than at the line of the user's script that failed. Errors should show the script's code as near, so users can see where their program went wrong.

In launch, the console scans the entry string into base and calls interpreter::eval on it. Right now eval tracks every block it runs. It writes the block into position once and the expression offset before each expression. So the console's wrapper block is treated as user code, and its position can be what an error reports as near. The interpreter is being changed so that blocks flagged as library code through top_level::library_q leave position alone, the way compiled code does. Functions built from library bodies inherit that flag too.

What the console needs is to flag its own entry block with top_level::mark_library(base) before calling eval. I think that is better than saving and restoring position around the call, because it uses the same rule the rest of the runtime now follows. A test should raise an error at a known line of a script run through the console and check that near shows that line, not the entry text.